The image list handles its three saved properties, ImageWidth, ImageHeight and ColourDepth, by hand in three separate places: loading, saving and the automation description. Each place repeats the name, the default and the dispatch ID. Nothing keeps them in step, so a change to a default or an ID in one place can silently break saved forms or scripting.

The image list should describe these properties once, the way table-driven controls do. The outward behaviour has to stay the same: the same names, IDs, defaults, save order and setter behaviour. Setting width or height must still only store the value and report the change; it must not rebuild the list.

Today ReadProperties reads ImageWidth and ImageHeight through separate step lambdas with CLng, each defaulting to 16. It reads ColourDepth with a default of 0 and casts it straight into eilColourDepth with no check. WriteProperties writes the same three values with the same defaults. SetImageWidth and SetImageHeight assign the field and call PropertyChanged. ClassDescription chains Property entries with IDs 0x68030009, 0x68030008 and 0x68030007, with ColourDepth returning eilColourDepth. The same facts sit in three spots. The framework already has a PropertyTable template that covers reading, writing, setting and describing, so the image list is simply out of line with it.

I will add a private static table with Field rows for width_, height_ and depth_, in the order they are written now. Width and height are marked ReportOnly so that a set stores the value and reports it, matching the comment that the list keeps its geometry until it is made again through Create, Clear or LoadFromFile. ColourDepth gets Range(ILC_COLOR, ILC_COLOR32), Returns("eilColourDepth") and Setter(&T::SetColourDepth), so automation still goes through the existing switch in SetColourDepth. ReadProperties and WriteProperties each shrink to one call on the table. The inline setters in the header forward to the table's Set, so the out-of-line SetImageWidth and SetImageHeight go away.

ClassDescription has to change shape. The table's Describe takes the builder, and that does not fit inside one fluent chain. I will build the info in an immediately invoked lambda: create the builder, add hImageList, let the table describe its rows, then continue the chain from SystemColourDepth onward and return Build(). This keeps the member order the same: hImageList, the three properties, then the rest. I prefer this to keeping hand-written Property entries next to the table, because that would leave the duplication in place.

There are some edge cases to check. The old ColourDepth default was the integer 0, and the new one is ILC_COLOR. That only matches if ILC_COLOR equals 0, which probably holds but needs a look at the enum. Otherwise saved forms would start writing ColourDepth where they used to omit it. The old load accepted any integer without a check. With Range in place, I need to see whether the table's load clamps an out-of-range value, rejects it, or falls back to the default. A file holding an odd depth value should still load without error. The old step wrapper also probably isolated a failure in one property from the others, and I need to confirm that the table's Read keeps that per-row tolerance. Create() still runs after the table read with Redraw off, as before.

The header needs the PropertyTable include and the private static declaration. The Font changes in PropertyTable do not touch this control, since the image list has no Font row.

A test should pin down several things. A save and reload round trip with default values writes nothing for the three properties and restores 16, 16 and the default depth. Non-default values round trip intact. Setting ImageWidth or ImageHeight through automation changes the stored value and raises the property-change notice but leaves the existing list handle untouched. ColourDepth set through automation still runs SetColourDepth's validation. The class description still exposes the three IDs, with ColourDepth typed as eilColourDepth.